The logic that trims trailing slashes from a path, while keeping a lone "/", is written out twice: once in walk_tree for bare_top operands and once in copy_dir for the target name. Both copies should share one helper so the rule stays the same in both places.

Right now walk_tree takes strlen of the operand. When options.bare_top is set, it steps len back over trailing '/' bytes while len stays above 1, then strndup's that many bytes into top. copy_dir does the same thing for target before building "new/x" style entry names. The two loops are identical, so a fix to one could easily miss the other. I'll move the loop into the string routines as a function that returns the trimmed length, declared next to last_index_of and last_name. The header then needs <cstddef> for size_t. Returning a length rather than a new string keeps strndup and its null check at each call site, so the existing error handling stays the same.

In walk.cpp the call becomes a conditional inside the strndup argument. bare_top still picks between the trimmed length and the full strlen, and walk.cpp has to include the strings header. The edge cases should not change. "/" stays "/" because the loop stops at a length of 1. "//" becomes "/", "a//" becomes "a", and an empty string stays empty. A test should check those cases for both the walk with bare_top set and copying into a target that ends in slashes.